While the reverb engine sleeps, a host buffer that spans many blocks is still handled one small block at a time, even though every block only passes the dry input through a silent stage. A 512-sample buffer that wakes the engine late therefore costs far more than it needs to. Sleeping through whole host buffers should be cheap. The output must be bit-identical to today's per-block mix, and the engine must wake on exactly the same sample: one at or above the sleep threshold in either channel, wherever it sits in its block.

Right now, while the engine is asleep, processSamples steps through the buffer block by block. For each block it runs mixBlock against stages that are silent, because fallAsleep and every asleep block step leave them that way, so the result is simply wet times zero plus dry times input. The work per block is tiny, but the per-block overhead is paid for every block of a large host buffer. I want a kernel, mixQuietBlocks, that mixes many whole blocks in one pass. It stops before the first block whose input, held to the loop's limits, reaches the threshold, and it returns how many blocks it mixed. The engine then puts that many blocks to sleep at once and hands the waking block to the usual path.

I prefer this over two separate passes, one to scan the buffer for the first loud block and another to mix it. Fusing the threshold test into the mix reads each input once and keeps the decision in the same place as the arithmetic. The engine uses the new path only for at least two whole blocks at a block boundary. A single block gains nothing, so it keeps the existing route.

The kernel is only worth having if it matches what already exists, so the test has to pin several things. The mixed blocks must have the same bits as the reference mix with zeroed stages, in every available instruction set. The returned count must equal the index of the loud block when the engine wakes, and the full count when it does not. Blocks from that count onward must be left untouched, which a sentinel value in the output checks. The threshold comparison must be inclusive and symmetric: exactly the threshold wakes, minus the threshold wakes, and the next float below it does not. Position must not matter, so I place the loud sample at lanes 0, 7 and 15 and in each channel.

The non-finite cases need care. A huge finite value such as 1e30 is clamped to the loop's limit and must still wake. NaN and plus or minus infinity never enter the loop, so they must not count. A subnormal stays quiet. Whether this matches how the engine treats such inputs elsewhere probably deserves a look, since the wake decision has to agree across both paths. The surrounding input is -130 dBFS noise mixed with exact zeros, so the quiet samples are nonzero yet well below the 1e-6 threshold. The test also needs the headers for nextafter, memcpy, string and vector, which I still need to check.

Elsewhere, the kernel table gains the declaration and each instruction set needs an implementation. The sleep-cost benchmark should time a 512-sample buffer that wakes in its 17th block against a playing buffer, so the gain can be measured.